Bilingual SAMI caption files, with Korean and English classes in one file, do not reliably show just the language the user picked. Such files often list all the Korean blocks first and then the English blocks with their own, earlier start times. They also come in UTF-8, CP949 or UTF-16LE with a BOM. Whichever language is chosen, only that language should appear, from its own start to its own clearing block. This must hold in both caption drawing modes, merged into the picture and drawn on the overlay window, and in all three encodings. Otherwise viewers see mixed or wrong captions.

The existing playback caption tests cover a single-language caption beside a clip. They check when the caption appears and clears, and that filter mode merges it into the picture. Nothing covers a file that carries two languages. Nothing covers blocks that run backwards in time, where the English section restarts at 1300 ms after the Korean section has already reached 4000 ms. Nothing covers a file that is not UTF-8. I still need to check how the parser and the language choice handle this today. Probably the class selection, the ordering of blocks that arrive out of order, or the decoding of CP949 and UTF-16 leads to mixed text or the wrong clearing time.

Whatever the fix in the parsing side turns out to be, I want a test that pins the visible behaviour rather than the parser's internals. I write one bilingual SAMI text with a STYLE block that defines KRCC and ENCC, a Korean line at 1000 cleared at 4000, and an English line at 1300 cleared at 3700. The English blocks come after all the Korean ones, on purpose. For each encoding I put a copy of the white captioned clip in its own folder with a clip.smi beside it. The UTF-8 case writes the bytes as they are. The CP949 case uses platform::encodeCp949 from platform/text.h, and I should confirm that helper exists and does what its name suggests. For UTF-16LE I write a small local helper that prepends FF FE and emits each UTF-16 unit low byte first. The folder is only created when it is missing, so repeated runs reuse it.

The test loops over filter and overlay mode, over both languages, and over all three encodings. It sets the style's filterMode and calls setCaptionSettings with the language, then opens the clip. First it asserts that the caption track holds exactly two entries, the chosen language's start and its blank. That catches the other language leaking in as extra entries. captionAt looks half a second ahead. So captionAt(1, 2, 3) samples 1.5, 2.5 and 3.5 s, and all of those must give the chosen line for both languages. At 1.5 s English has started. At 3.5 s English has not yet cleared at 3.7 s. captionAt(4) samples 4.5 s, past both blanks, and must be empty.

Text equality alone would not show that the other language is missing from the drawing, so I also compare pixels. In filter mode I take the merged caption image from the GraphPlayer and check that it draws captions into the picture. I then prepare a fresh CaptionImage of the same size with the same style, redraw the chosen line alone, and require the two images to be identical. After that I seek to 3, wait until the pane shows a new frame, and check that the frame shows a caption. In overlay mode I build a second CaptionOverlayWnd on a throwaway widget sized like the pane's window, give it the style and the line, and compare the two surfaces. I also check that the window shows a caption.

There are edge cases to keep in mind. SCOPED_TRACE labels each of the twelve combinations so a failure names its mode, language and encoding. Each pass calls stopPlayback(1) so the next open starts clean. Because the style object is shared with the fixture, setting filterMode each pass keeps the modes from bleeding into one another.

Beyond this test, the parser and the language filter may need changes, for example to sort blocks per class and to detect the encoding. The loops will show which combinations currently fail, and I will fix those at their source.